The status bar's "打印机属性" entry should open the printers page of the print service the program actually prints to. That is this machine's service on localhost:631, or a named print server (CUPS_SERVER with its own host and port) on that server's port. Today it does not reliably land on the right service's page, so users who print through a remote server see the wrong printers.

The "打印机属性" caption hands a URL to the launcher. I need that URL to follow the print service the program resolves, not a fixed local address. With no server named, the page is http://localhost:631/printers/. When CUPS_SERVER names a host with a port, such as printhost.example:8631, the page has to be http://printhost.example:8631/printers/, with the server's own port. A server given without a port probably falls back to 631, and a socket-path server probably means this machine. Both cases need a look in the code that resolves the server. Building the URL from the same resolution the print path uses keeps the two in step, which is better than parsing the environment a second time in the status bar.

The test is table driven in the PrinterRoads suite. For each row it points CUPS at the row's server through PointCupsAt when the row names one, clears program.Launcher.Urls, clicks the caption, and expects exactly that one URL. The local row runs first, before any server is set. UseNoPrinter afterwards resets the environment so that later tests are unaffected.